The setup program's main window offers only the start-option dialog and Quit, plus a project line and the folder in its status bar. Users cannot make or open a project, edit the family's configuration or monitor source in their editor, build the monitor, add a menu entry, start the debugger, or reach help, read-me and about from it. The window should offer all of these as ten tool buttons and a menu, in Japanese or English to match the chosen language. Commands that need a project should stay grey until one is open, and the monitor buttons should also stay grey while the project has no monitor source.

Today TMainForm declares only OptBtn, QuitBtn, a PrjLbl for the project line and the DirStat status bar, with handlers for show, close, options and quit. SetupForms holds the main form, the option dialog and one option form per family. Nothing else the setup program needs is reachable from here, so the header has to grow into the full main window: buttons NewBtn through HlpBtn, a KMenu with its items, two open dialogs (one for projects, one for choosing the editor), and a click handler for each command plus FormCreate, FormDestroy and FormActivate. I keep the member order the form is laid out in, because the form code and the tests probably build and look things up in that order. PrjLbl goes away. ShowProject then only sets the caption and the status bar.

The other dialogs (new project, folder picker, editor choice, menu entry, about, read-me, monitor build, and the I/O and network settings) are declared in other headers. To keep this header light, I forward-declare them and hold them in SetupForms as unique_ptrs. That has one cost: unique_ptr of an incomplete type cannot be destroyed where the type is unknown. So SetupForms needs a constructor and destructor declared here and defined in the source file, where the full types are included. Leaving them implicit would probably fail to compile in any file that includes this header without the dialog headers.

Enabling needs care. The test I am writing alongside expects the config, option, entry and run buttons and the matching menu items to follow the open project alone. EmonBtn and MmonBtn additionally need a monitor source, which the project settings flag with no_monitor_source. New, Open, Quit and Help stay enabled always. The comment on set_enable_project_commands should say this, since the buttons and menu items differ on purpose.

Language: the menu captions come from strings 7039 to 7053. In English the status-bar text and the glyphs also change. I keep the form's own Japanese glyphs and resources 3500 to 3509 for English in an array of ten TGlyph, in button order. SetLanguageTexts applies whichever set is in use. The buttons carry glyphs and no captions, and HlpBtn uses the help symbol. ReadMe1 reads "ReadMe.." in both languages.

The programs the window starts are worth pulling out as free functions so tests can check them without a running editor or debugger. set_save_project wraps prj_save under the wait cursor. set_run_program starts a command line without waiting and reports only whether the process was made; set_run_in_project does the same in MainSt.PrjDir. set_debugger_command quotes the debugger program in a given folder and appends " -Q". The folder is rz7set's own, and may be empty when rz7set has no file of its own, so the function must still produce a usable line in that case. set_editor_command fills EditorFmt with the editor, the project folder and the file.

Tests should fix the menu, status text and glyphs for both languages, the OpnDlg filter (string 5025) and its "*.QPJ" default name. They should go through the enabling for each combination of open project and missing source. They should also check that every form exists after start-up, that the editor and debugger command lines come out right, and that Open and New behave as the user steps through them. The menu-entry command is tested to write a desktop entry that validates and to open its group's folder.